The intensities CSV (the "y_twips,intensity_twips" header, then one row per scan point with its y and the exact intensity) can only be produced from the command line today. Other parts of the program need to write the very same file, byte for byte, and the format should be testable without running the command-line tool. Saving from elsewhere must not drift from what the command line writes.

Right now the command-line file owns the whole format. exactText turns a double into text with std::to_chars in general format with 17 significant digits, so every locale gets the same digits and the value reads back as the very same double. intensitiesCsv writes the header and, for each bar, velmora::scanPointY(i) and that exact text. writeIntensities then sends the bytes to stdout for "-" or to a file. Because both helpers sit in an anonymous scope here, no other code can reuse them. Copying them elsewhere would let two writers drift apart.

I'll move the format into its own small module that returns std::string, so it needs no Qt. writeIntensities then only wraps the result with QByteArray::fromStdString and keeps its stdout and file handling. The <charconv> include goes with the code. The bars vector may be shorter than the full scan, probably when a run is stopped early, so rows must follow bars.size() and not a fixed count. An empty vector should give just the header. A test should pin the header text, the y values against scanPointY, and exact round-tripping of awkward doubles, with no locale decimal comma.